Vexa Lite and Halvex 3 instruments have no configuration dialog family. Users should be able to open the shared configuration dialog filled from a downloaded configuration, with every sensor, and read the edits back for an upload. The calibration reminder box should look exactly as it does for other families.

The form already formats the calibration reminder interval through ShowCalReminderInterval. Its declaration has no comment of its own, only the group heading "Calibration history and reminders." The method is private, so only the form's own handlers can reach it, StepCalReminder among them and probably the reminder combo handlers as well. The Vexa Lite/Halvex 3 configuration family I am adding fills the form from outside, using values such as HVX3VLUnit.CalReminderDays. I would rather have it call this method than rewrite the days/"Never" formatting, because a second copy could drift from the first. A friend declaration would also work, but it ties the form to one family. Moving the method into the public section, next to DisplayCalHistory, matches how the other fill helpers are exposed.

Besides that, the family needs registering in RegisterVexaLiteHalvex next to its summary and graph families. A test should pin down that a stored 30 shows as 30, and that 0 shows "Never" in green. A benchmark should time the fill and read-back with every sensor loaded.